When a large client is checked and downloaded, each wanted file is held twice in memory. The desired set holds one copy and the download list holds another. With tens of thousands of files this costs real memory. Saving the inventory during a download also stalls the download loop. The download stage should use the wanted set's own entries instead of copying them. The existing download stage test should keep passing against the new list shape, still checking that each inventory save follows a sync of the files it records.

Today `DownloadList` is a vector of key and `DesiredFile` pairs. `check_game_folder` copies each entry it finds to download from `desired` into `outcome.downloads`. The `DesiredFiles` set already lives for the whole stage, so I am changing the list to hold pointers to the set's `value_type` entries. In the check loop I bind the whole element, push its address, and keep the structured binding for key and file. `start_more` then dereferences the pointer before unpacking. Pointing into the ordered set is fine because nothing inserts into or erases from it while the stage runs, though that guarantee still needs a look at the callers. Separately, the inventory save moves to the blocking pool. The text is taken before the sync and written after it. `run` now waits until no save is in flight, and `save_at_end` skips the save when no game folder was ever opened.

The test in this file builds its list by hand, so it has to change too. I make it build a `files_manifest::DesiredFiles` named `wanted` first, then fill `list` with the address of each entry. The set must outlive the list, which it does, since both are locals in the test. The `make_durable` hook counts files already in place. It can iterate `wanted` directly, because a pointer list no longer unpacks into key and file. The test should still pin down that every save's inventory records no more files than were synced into place before it.